In the Edit menu, "kopieren" (Ctrl+C) and "einfügen" (Ctrl+V) are permanently greyed out. Nobody can move values between the grid and other programs, or between cells, without retyping them. Both should work: copy takes the current cell or the selected block as the grid displays it, and paste puts clipboard text into the grid. Sorting by clicking a column title orders text the way the user's language does. Some users need the plain character-code order instead, so the View menu should offer a checkable option to sort text that way.

Right now BuildMenus creates EditCopyItem and EditPasteItem with their Ctrl+C and Ctrl+V shortcuts, then disables both with setEnabled(false), so the commands exist only as dead menu entries. The form header will declare EditCopyActionExecute and EditPasteActionExecute, implemented in a separate clipboard source file. They will use helpers like SelectedBlock and ClipboardValue, which return the selected rows and columns (or the current cell) and the value without the file's padding. So here I replace each setEnabled(false) with ConnectAction. Copy only reads the data, so it gets Pending::Keep. Paste writes into records, so it keeps ConnectAction's default pending handling. I expect that default to settle any open edit first, but I still need to confirm it. Cut stays disabled, because I am not deciding yet what removing values should mean.

For sorting, clicking a column title sorts by that field using the user's language order, which the header-click handler will introduce. Some users want raw code-point order, for example to match other tools. A separate sort command would mean duplicating the sort menu. A checkable flag is simpler: the sort code reads it, and it has no execute slot of its own, so I pass nullptr as the handler with the keep mode. It goes into ViewItem after its own separator, ViewSortSeparator, placed after the filter group. The form header needs a ViewSortCodePointsAction member for this.

The menu test has to change in two places. EditCopyItem and EditPasteItem are no longer expected to be disabled. The View menu's object-name list ends with ViewSortSeparator and ViewSortCodePointsAction. Separate tests should check that Ctrl+C puts the shown values on the clipboard, that paste fills cells, and that the checked flag changes the order of mixed-case or accented text.